The end-to-end harness cannot yet exercise how ofwu shares a serial port with other programs. A simulated device can only stand at the numbered COM link, not at a chosen path such as a fake /dev entry. A native run cannot be given extra environment variables or be wrapped in a launcher like setpriv. UUCP lock files would land in the machine's own lock folder. Tests need per-run control over all three so they can check lock handling, permission failures and ports named by path.

Right now start_devices builds each device's link from link_format and the COM number and hands that to devsim_start. run_native runs either plan.program or e2e_program_path(), with only OFWU_COM_DIR set. The new port-sharing code reads OFWU_LOCK_DIR and falls back to /run/lock. So each run needs its own lock folder, or tests would write real lock files and could collide with each other. I create folder + "/lock" with mkdir and ignore a failure. If it fails, the run simply has no lock files, and a test that looks for them will notice. I put OFWU_LOCK_DIR into the child environment next to OFWU_COM_DIR.

For a device, an empty link keeps the COM-formatted path, and a non-empty link is used as is. I replace plan.program with a launcher prefix: argv becomes launcher, then e2e_program_path(), then args. That means setpriv or a similar tool wraps ofwu itself. plan.env is appended after the two defaults. The child environment code is being changed so that a later entry for the same name wins, while an empty value still removes the name. A test can therefore override or drop OFWU_LOCK_DIR. Tests should pin down that the override takes effect, that an empty value unsets the name, and that a device placed at a custom path is the one ofwu opens.